Comparing two databases that hold a keyless table with long rows needs too much memory. Such tables are matched by whole rows: every row is sorted and counted in full, so a table of large blobs makes the comparison need memory on the scale of the table, and it fails on a machine that lacks it. The comparison should need memory that follows the longest single row, not the whole table, and its counts and report should stay exactly as they are today: rows added and removed, with each copy counted.

Today readGroupedRows selects every column of the table and orders the result by the sort terms that SortKey::terms builds for the leading columns and then for the rest. It passes grouped=true to startCursor, so the cursor folds equal neighbouring rows into one with a copy count. The trouble is that SQLite's sorter carries each row's full values, and so do the terms. With rows of a megabyte each, the sort holds the whole table's worth of data, and the memory needed grows with the table.

The sort key work in SortKey now bounds each key. Once a key passes prefixSize bytes it keeps that prefix and adds a SHA-256 of the values, so two keys are equal exactly when their values are. To use that here, the sort key terms themselves become the thing that is sorted and grouped on, not the raw columns. So I am having SortKey::terms return a vector of expressions. I select them as the first columns, order by their positions, and tell the cursor how many leading columns form the group. I am replacing the bool with a size_t groupedBy in startCursor. readRows and readRowsByKey pass 0, which keeps them ungrouped as before.

The rest of the selected columns is a payload. I do not want to carry all the columns through the sort, because that would put the long values back into the sorter. Instead the caller passes a locator, and the matching rows are probably read again afterwards, one at a time, by RowLookup. I am adding rowLocator for that. It returns the first of rowid, _rowid_ or oid that no column takes, as long as a SELECT of it prepares. If it does not prepare, the table has no rowid, so I return the quoted primary key columns, which are never NULL in such a table. The result is empty for a virtual table, which I detect through its CREATE VIRTUAL TABLE definition in sqlite_master, and also when columns take all three rowid names. When the payload is empty, readGroupedRows falls back to carrying all the quoted columns. That is slower on memory but still correct.

There are a few edge cases. With no columns at all, and so nothing carried, I select a literal 1 so the statement stays valid. When there are no terms there is no ORDER BY, just as before. The column count handed to the cursor is the number of terms plus the number of carried columns, or plus one for the literal. A locator name must not collide with a real column, or I would pick up user data instead of the rowid. That is why any name a column takes is skipped.

Callers of readGroupedRows need to change. They now pass a payload, probably the result of rowLocator. The cursor, or whatever consumes it, must now treat the leading groupedBy columns as the key and the rest as the payload. I still need to check that code, and the code that resolves locators back to rows, before relying on it.

The test should run the program under a data limit of 48 MB, on a keyless table of 100 one-megabyte blobs. The rows are four copies each of 25 rows that are alike far past the key prefix, and one copy in the second database differs only in its last byte. The run must succeed and report one row added, one removed and none changed, and the sheet must list the removed row and the added row with n equal to 0. That shows that the cut keys still tell the rows apart and that memory stays bounded.